The JSON writer has no way to emit `bytes` or `bytearray` values. The JSON specification represents binary data as standard Base64 text, so these fields cannot be serialized today. Both output paths, the JSON text output and the output of a Python value tree, should accept `bytes` and `bytearray` (subclasses included) and produce the same Base64 string.

Right now the JsonSink concept covers strings, numbers and the structural events, but there is no event for binary data. The writer therefore has nothing to call for a bytes field. The plan is to add a `Bytes` event to the concept, plus a small helper that returns the borrowed content of a `bytes` or `bytearray` as a span. Each sink then implements the event. The text sink reserves `length + 2` bytes and encodes the Base64 between the quotes in place. The value sink builds its string directly. Base64 output is ASCII, so I can allocate a compact str with `PyUnicode_New(length, 127)` and encode into `PyUnicode_DATA`. That avoids encoding into a temporary buffer and then decoding it through a UTF-8 constructor.

For edge cases, I treat `Base64Length` returning 0 for a non-empty input as an overflow and report a memory error. In the value sink I also reject any length above `PY_SSIZE_T_MAX`. Empty input must give an empty string. The writer probably still needs wiring so that bytes fields dispatch to this event. Tests should check that both sinks give identical Base64, with padding, for lengths 0 through 3 or more, for both `bytearray` and `bytes` subclasses.